When the data layer waits on the central server, for example for an ended connection to leave the server's list or for a lock another sending holds, nothing shows the user that the program is waiting. The wanted outcome is that every program with the progress window shows it during such a wait, captioned for the wait, as it does for a long task. The window should appear from the program's start and close when the wait ends.

The data layer probably cannot reach the interface itself. The header it includes, EsperaVisible.h, offers a hook, FijarPresentacionEspera, that takes a function. That function receives a caption and returns a closer. This file already drives the progress window: AvisoRetenida calls FrmOtrPrg::Instancia().Paso() and processes events without user input. So I register the presentation here, in the anonymous namespace, through a static bool initialised by a lambda. That way the hook is set in every program that links this file, before main runs, and no program's start-up has to remember a call.

The presentation opens a ProgresoArchivo with the given title and returns a closer that calls Terminar. Because std::function needs a copyable callable, the ProgresoArchivo is held in a shared_ptr, which is why memory is included.

Two things still need a look. First, ProgresoArchivo may need a live QApplication at construction, since it is built only when a wait starts, not at static init. Second, the closer must be safe to call after the wait's loop has processed events. A test should check that a wait shows the window while events keep being handled, and that the window closes once the wait ends or is given up.